Both persistent-id lookup and object deletion in the WPD content access code build a one-element collection of a single text id before calling the device. Each does this with its own copy of the same setup: create the collection, fill a PROPVARIANT with the string, add it. The copies have already drifted in small ways. I want this built in one place, so the two paths cannot diverge further and any future content call that takes a single id can reuse it. Behavior, return values and failure handling should stay as they are now.

At present `FindByPersistentId` and `Delete` each call `CWpdClassCache::Create` with `CLSID_PortableDevicePropVariantCollection`. Each then zero-inits a PROPVARIANT, sets `vt` to `VT_LPWSTR`, points `pwszVal` at the caller's string through a `const_cast`, and calls `Add`. The copies differ only in how they handle errors. `FindByPersistentId` returns false if either creation or `Add` fails. `Delete` returns the failing HRESULT from whichever step failed. Both rely on the collection copying the value on `Add`, which is why pointing at the wstring's buffer without allocating is fine. That assumption is written once in each place.

I'll add an anonymous-namespace helper next to the existing `CreateValues`, taking a `const std::wstring&` and a `CScopedComPtr` out-parameter. It returns the creation HRESULT on failure and the `Add` HRESULT otherwise. A single HRESULT keeps both callers' current semantics. `Delete` still propagates exactly the same code it did before, and `FindByPersistentId` still maps any failure to false. I considered returning the collection directly or a bool, but a bool would lose the code `Delete` returns. Matching the `CreateValues` style is the obvious fit. The no-copy comment moves into the helper, where it now covers both callers.

Edge cases. An empty string is still added as an empty `VT_LPWSTR`. `FindByPersistentId` already rejects an empty persistent id before reaching the helper, and `Delete` passes whatever it gets, as it does today. The PROPVARIANT is never cleared, which is right because it doesn't own the buffer. Calling `PropVariantClear` on it would free the wstring's memory. If `Add` fails after creation succeeded, the out-pointer still holds a collection. Both callers bail on failure and the scoped pointer releases it, so nothing leaks. The helper runs before `deviceLock_` is taken in both paths, the same as now, so lock scope doesn't change. Other places in the project that build one-id collections by hand, if any, still need a look; they could use the helper too, but I'm leaving them for now.

Tests should pin down three things. `Delete` still returns the device's HRESULT and still uses `PORTABLE_DEVICE_DELETE_NO_RECURSION`. The collection handed to the device holds exactly one `VT_LPWSTR` element equal to the input. A creation failure surfaces unchanged as `Delete`'s return value and as false from `FindByPersistentId`.